The exported almanac calls (tithi, its tatva, Moon's nakshatra, nakshatra deity, yoga and karana) have no documentation. Callers have to read the code to learn the text they get back, what a leading "*" before the time means, the karana's blank-padded seconds, how a longitude is normalised, and that each call reads and refreshes an end-time cache in the context. The internal helper behind the end times also says less than it should about when a cached end is reused. I want each call's output and side effects described where it is declared, and the cache's reuse rule, including its limits, stated plainly.

Today `ElementEnd` takes an `EndTimeCache`, the element, the current index and the context. It computes the local moment from `julianDayUT` plus `timeZone / 24.0`. It reuses the cached end only when the cache is valid, the index matches, and the end lies after that moment and within the element's window. Otherwise it scans again, stores the result with the index, marks the cache valid, and returns `cache.endJulianDay`. The function both fills the cache and returns the same value, so the end lives in two places. I want one source: the cache in the context.

I am making `ElementEnd` return void. Its callers, probably `WriteElementWithEnd` and the nakshatra writer, must then read `cache.endJulianDay` after the call and no longer use a return value. I still need to check every caller and update each one. A caller that keeps using the return would stop compiling, which is the check I want. The other option is to keep the return and document it. That leaves two ways to get the same number, and the public docs will say the calls "use and refresh" the context fields, so the cache is the right thing to point at.

The comment on the helper needs rewriting to match. It should say that an end is reused only while it lies after the moment and within the element's window. A moment that jumps to another day therefore rescans even when the index happens to match. The comment should also state a limit honestly: the cache stores no time zone. If the zone changes while the element stays the same and the old end still falls in that span, the end keeps the earlier zone's clock time until the element changes. I am recording that as how the code behaves, not fixing it here. It probably deserves its own look, for example storing the zone in the cache.

For the exported functions, each doc comment describes the text and the side effects. `Zodrel_GetTidhi` gives the tithi, its lord and the local end time. A "*" goes before the time when the end falls on another local date, and the call uses and refreshes `tidhiEnd`. `text` is a buffer of `ZODREL_TEXT_SIZE` bytes and is cleared first. `Zodrel_GetTidhiTatva` indexes `TatvaNames` by tithi index modulo 5. `Zodrel_GetMoonsNakshatra` first brings `moonLongitude` into [0, 360), prints the nakshatra, pada and lord, scans the end on the ephemeris from the record's moment, and uses `nakshatraEnd`. `Zodrel_GetNakshatradhipathi` prints the deity, which carries a trailing blank. `Zodrel_GetYoga` uses the sum of the Sun and Moon and `yogaEnd`. `Zodrel_GetKarana` passes true for padding, so its seconds are padded with a blank, as in "14:03: 5", and it uses `karanaEnd`.

The examples in the comments must match the format strings exactly, including the double space before the pada in the nakshatra text. I need to check them against the snprintf calls, not write them from memory.

Tests should confirm that the outputs do not change after the refactor. For each call, the text should match for a fixed context. The cache should rescan when the moment moves a day ahead under the same index, and reuse the end when the moment moves slightly within the element. The "*" prefix should appear when the end crosses local midnight, and the karana seconds should stay blank-padded.